Deleting a stage on a ZU_MOLT controller does not handle the plans properly. A plan phase that runs that stage cannot exist without it, yet today the step is only left in place without its phase. The removal question should name each plan together with the plan phases that will go. It should also say when a plan ends up with no phases. On Yes, exactly those plan phases should be removed, and on No nothing should change.

Right now phaseProgramSteps handles every controller the same way. When a phase is deleted, each program step that runs it keeps its id and just loses the phase. For ZU_MOLT that is wrong: a plan phase that runs a stage has to go with the stage. Whatever else in the plan names that plan phase has to go as well. I'm adding a separate finder, phasePlanPhases, registered for Kind::Phase, which reports PlanPhase places with the plan as owner and the plan phase's id as the part.

To stop the two finders from reporting the same steps, phaseProgramSteps returns nothing when the controller's "type" property is ZU_MOLT. I keep that check at the top of phaseProgramSteps rather than changing how steps are handled, so other controller types behave exactly as before.

The test loads a ZU_MOLT fixture and deletes one or two stages, including a stage whose plan phase is last and one that leaves plans empty. It checks the question text word for word. It then checks each plan's phase count after No and after Yes.